The output stream class still carries the old "C"-prefixed name, COutputStream, while related types are moving to plain names such as PageStores and CgiParameters. This header should refer to the stream type by its current name so the codebase stays consistent and keeps building.

This header forward-declares COutputStream and uses it as the type of the output parameter of ReadValueParams. That function copies the parameter text into `output` when it is not null. The stream class is being renamed to OutputStream across the engine. A stale forward declaration would declare an unrelated incomplete type, and then the signature here would no longer match the definition or any caller that passes an OutputStream*. So the forward declaration and the prototype both have to use the new name. The implementation file also needs the matching signature change. Nothing about behaviour changes: the null check, the blank skipping and the balancing of the close character stay as they are.

I keep the forward declaration instead of including the stream header. The header only needs a pointer type, and a forward declaration keeps it light. Other headers and sources that name COutputStream still need a look, for example the context Run/ResolveName overrides and the error and admin helpers, so the whole build agrees on one name. No new test is needed. The whole build compiling with OutputStream is what shows the rename is complete.